When a game scene file fails to load, for example because it names an unknown class or a prop handle the library doesn't have, the error text says what went wrong but not which file caused it. Designers can't tell where to look. The error for a broken scene file should begin with that file's path.

Today LoadGameScene lets the builder's own errors through unchanged. An unknown class yields "TGameSceneBuilder.ParseGameScene: unknown class name …", and a missing prop yields "TGameLibrary.CreateProp: Handle … not found." Neither mentions bad.xml or noprop.xml. The same gap is being closed elsewhere: library files, physics data, sidecars and ini settings all get the file's name in their errors. So the scene loader should put the full path of the scene file, followed by ": ", in front of the original message and keep the original text intact. Wrapping at the point where the scene file is read is better than teaching every parser and the library about file names, because one catch covers all of them.

Partial-load behaviour must not change. Objects read before the bad class stay in the scene, and a failed prop leaves the root with no children. The prefix should use the resolved path under the data folder, not the bare name passed in. The tests should compare Message() against the full prefixed string.